Quad mesh surfaces are still drawn vertex by vertex on every frame, one strip per band between rows, while triangle meshes can already be drawn from vertex arrays. That makes large tubes and sheets slow to render. Large quad meshes should get the same treatment: drawn from arrays, kept between frames while display lists are on, built afresh for each draw otherwise. The pictures must not change. Open and closed meshes, vertex colours, caps and a change of opacity must all come out pixel for pixel as they do today.

Today `QuadMeshPainterGL::glDrawShape` sends surface mode straight to `glDrawSurface`. That issues a `glBegin`/`glEnd` strip for each band of the mesh, vertex and normal one call at a time. The triangle mesh painter already has an arrays path, and its arrays class holds positions, normals, RGBA colours and indices. Each of those lives in the mesh, in a copy of its own, or in a buffer object, and is drawn with one `glDrawElements`. Nothing like that exists for quads, so large quad meshes pay the immediate-mode cost on every frame.

Rather than write a second arrays class, I'll move the array handling out of the triangle class into a shared `SurfaceArraysGL`. The triangle class then becomes a thin wrapper around it. The shared class also learns to draw strips of a fixed length, so a quad mesh can keep its band-by-band strip order. Keeping that order is what I expect to make the frames identical: vertex (i, j) becomes entry i·width + j, and each band's strip is the one `glDrawSurface` emits. Triangulating the quads would be simpler to index, but it could split them along different diagonals and change shading.

For quads I copy positions and normals into float vectors through a small helper that casts each coordinate to float. That matches how `glVertex` and `glNormal3f` already pass them, and it writes 0 for z when a point has only two components. The mesh stores `T`, so reading in place probably isn't an option the way it can be for float triangle meshes. The header comment of the test therefore says "read in place or copied".

The arrays go stale in two ways, and a flag marks both. `setShape` sets it. An override of `setAttributes` sets it when the opacity byte changes, since the colour array carries alpha. The constructor turns display lists on. With display lists off, the painter rebuilds the arrays on each draw and clears them afterwards, because the mesh may change between draws. A threshold on the quad count decides which path is used. An open mesh has width−1 quads per band and a closed one has width, times height−1 bands. A mesh with fewer than two rows has zero quads and keeps the old path. Caps are probably still drawn outside the surface arrays; I need to check that the cap code is unaffected by the new branch.

In the test, the `frame` lambda moves to the top of the test and takes `auto&`, so the triangle and quad painters can share it. After the triangle cases, two quad cases follow: an open mesh, and a closed one with vertex colours and caps built. Both use a wavy tube of 12 rows by 20 vertices. Three painters draw each case. One has a threshold of 1<<30, which forces vertex by vertex. One has a threshold of 0 with display lists, so it uses buffers. One has a threshold of 0 with display lists off, so it uses copies. All three get a surface paint and both cap flags set.

The test requires both array frames to equal the vertex-by-vertex frame, saving the frame on failure. It then sets opacity 128 on the first two painters and compares again. That last step pins down the invalidation on an alpha change: stale colours in the buffer objects would show up as a pixel difference.